In the table view, the check box painted in a cell or header section is not clipped to that cell. When the check column is narrower than the box, the rest of the box draws over the next column, where a click does not toggle it.

Separately, the hot (hover) row does not follow the item under the pointer. When rows are inserted, moved, sorted or removed, the highlight stays on the old row number.

Check boxes should stay inside their cells. The hover highlight should track its item the way Qt's own hover cell does.

Today the delegate's paint draws the check box with `checkBoxRect(cell)` straight onto the painter, and the header's paintEvent does the same with `checkBoxRect(r)`. Nothing limits the drawing to the cell. In a narrow column the box spills into the neighbour, and a press there goes to the other column. I intersect the clip with the cell before drawing. In the header the painter is reused for the following sections, so I wrap that clip in save and restore. The delegate's painter is probably handed in per cell, but whether that state leaks to later cells still needs a look.

For hover, editorEvent tracks only `hoverRow`, a bare int. Any row change in the model leaves the highlight on a stale row. I add a persistent index of the item the pointer last moved over and set it on MouseMove. The view then connects to the model's row signals to re-derive `hoverRow` from that index. Clearing on leave, on setModel and on removal follows from that.

Tests should check three things. A box in a narrow column paints nothing past the cell edge. The hot row moves with its item after an insert above it. The hot row clears when its row is removed.